Wiring the main window to its controller is one long hand-written list today: each element of the Roms tab and of the Videos tab is passed through its own setter and connected by its own line, and some per-tab commands sit in ad hoc loops over tuples. Adding a widget or command to the tabs means touching both kinds in several places, and a slip leaves one tab wired differently from the other. The window should hand the controller its elements in one piece, and every tab should get the same set of connections from one place.

Right now `attachWindow` calls about fifteen setters on the controller, some with one named element and some with a pair or a list: the two path fields, the result view and segmented control for each kind, the notice labels, the filter fields, and the near-miss button and view. It then connects signals in three different styles. Some are plain one-line connections per kind, like `romsNotice` and `videosNotice` to `noticeLinkActivated`. The near misses get a loop over a vector of `NearMissElements`. The filter field, copy-path action, open-folder action and double-click get a loop over a braced list of `std::tuple`s. All three do the same job, which is to run a command for a given `AuditKind`, but the shape differs each time.

The root cause is that the window never groups elements by tab. Every roms/videos pair is its own flat field, so the controller needs a pair of setters and the attach code needs a pair of lines or a homemade tuple. The window side is changing to build a `WindowElements` with designated initializers, holding a `tabs` table of type `tokenade::PerKind<TabElements>`, and the controller is gaining a single `attach(const WindowElements&)`. That lets this function replace all the setters with `controller.attach(ui)`.

For the per-tab connections, I'm adding a small free function in an anonymous namespace, `connectTab`, that takes one `TabElements`, its kind and the controller. It connects the filter field, both context actions, double-click, the notice link, the near-misses button, and the near-miss view's `rowTicked` and `renameClicked`. I then loop over `tokenade::kAuditKinds` and call it for each tab. The lambdas capture `kind` by value as a plain parameter, so the `kind = kind` workaround for structured bindings goes away.

Another option is a loop body inline in `attachWindow`. A named function reads better and states what "a tab's commands" means in one place. I'm deliberately leaving audit, save and result-control clicks as per-kind connections to `auditRoms`, `saveVideosResult`, `didClickRomsResultControl` and so on. Those slots are still named per kind on the controller, and the header comment says they are entry points into the same code. Folding them into `connectTab` would need kind-taking slots that don't exist yet. They now read `roms.audit` and `videos.save` from the table instead of flat fields.

A few details need care. `pickCategory` now comes from the window's `addPickCategoryKeys()` instead of a local `std::array`. Its length stays `ui.pickCategory.size()`, and I index it with `static_cast<size_t>(segment)` to avoid a sign-conversion warning. `ui.tabs[kind]` is read through a const reference, so `PerKind` probably needs a const `operator[]`; that needs checking in per_kind.h. The header comment requires the elements to outlive the controller. The window owns them and the controller is destroyed at teardown, but whether the controller keeps `QPointer`s or raw pointers still needs a look. I'm also moving the `focusFilter` and `pickCategory` connections up beside the other commands. The connection order for any one signal doesn't change, so behavior doesn't either.

A test should attach a real `MainWindow` to a controller with stub seams, then trigger each tab's signals for both kinds and check that the slot fires with the right `AuditKind`. That covers text in the filter field, the copy and open actions, a double-click, a notice link, the near-misses button, and a ticked row with its pair index and tick state. It should also fire each pick-category action and check that the matching segment index arrives. This guards against one tab ending up wired to the other's kind.